The measurement data window shows the wrong times, or cannot open a test at all, when the test's interval is not a whole number of seconds. The import accepts intervals like "1.5", " 1e1" or "0.333" and dates each reading with them. The grid's time column and the chart's x axis should match those imported reading dates row for row, for any interval the import takes.

Today the form reads the test's IN field with StrToInt, so a value like "1.5" throws "ist kein gültiger Integerwert" and the window refuses to load. TReadingsGrid::Reset takes a qint64 intervalSeconds. MomentOf works out each row as startMsecs + (row − 1) × interval × 1000 in integer milliseconds. The import, though, takes any decimal number of seconds. It stamps each reading at the start plus that offset, rounded to the millisecond. So the grid must use the same rule. I'll pass the interval as a double in milliseconds (intervalMs) and round each row's offset, (row − 1) × intervalMs, independently with std::round. Adding up a rounded step row by row would drift over a long series. Keeping whole milliseconds from the start day keeps the existing day/rest split intact.

A double multiplied by a huge row count, or a NaN or infinite interval, cannot be cast to qint64 safely. So I clamp the offset to ±9e15 and treat NaN as 0. Far-off dates then simply come out invalid and show empty. The form has to read IN with StrToFloat times 1000, and the curve step becomes intervalMs / 86400000. The interval test's bad input becomes "1,5", which fails as a float. The new test should import cards with intervals 2, 1.5, " 1e1" and 0.333 and check that every grid date and time equals the stored DA/UZ. That includes the midnight crossing and 0.333 rounding to the same second. It should also check the series x value.